Every import source window (Outlook folder, QuickBooks, generic import, file mapping wizard, file parsing) opens the import preview with its own copy of the same setup: pass the tree node and target list, fill the preview, and show it only if filling worked. The copies have already drifted. The file mapping wizard never passes the tree node, and only it sets a preview mode. One shared way to run a source into the preview is wanted, so every source behaves the same.

Today the Outlook import's importSelectedFolder builds a frmImportPreview on the stack and calls openDialogIf with the window's dialogData(). The setup callback copies CurrentNode and CampaignRecID. The fill callback walks the folder and adds lines: contact values when DefaultItemType() is Contact, sender addresses otherwise. It then hides ProgressBar1, restores the pointer and returns true. The QuickBooks, generic import, file and wizard windows repeat this block almost word for word.

I'll put a single runImportPreview, declared next to frmImportPreview, that takes the source DialogFrame, the node, the target record ID, a mode and the fill function. It makes the preview, sets both fields plus setMode, and hands fill to openDialogIf. I prefer one plain function over a new base-class method because the source windows don't share one import base. A free function on DialogFrame reaches each of them without reshaping the class tree. Callers that had no mode pass 0. I'm assuming 0 is the preview's default mode, and that still needs checking against frmImportPreview. The Outlook fill body stays the same apart from its new place as the last argument. Returning true keeps the preview showing even when the folder is empty. The DialogOpener include can go from each source file.

Tests should pin three things. The preview receives the node, target and mode from every source, and the wizard now gets its node too. A fill that returns false drops the preview without showing it. Outlook contact folders still yield contact rows, and other folders still yield sender addresses.